The task-notification dialog exists only as an empty form: it can be built, but its buttons, sliders and repeat boxes do nothing, and nothing shows it for a task or reads back the user's choice. The task manager therefore cannot ask the user about a task and act on the answer. The dialog should describe the task and its current trust, take an answer (allow, safe, do nothing, kill, suspicious, suspend, or a custom trust), keep distrusted tasks suspended while it waits, optionally repeat the answer for a while, and turn the answer into the task's new trust and requests.

Today this file defines the global VelmoraTaskAction pointer and a constructor that only calls BuildForm. None of the controls are wired, and nothing gives the task window a way to show a notice for one task and get a new trust level back. The header will declare the answer codes (actionToDo, TimerActionToDo, CustomTrustVal), the widget pointers and the click handlers, so this file has to supply the behaviour behind them. It also needs a routine that the task cycle can call for Tasks[index], and a text for each trust level from -4 to 4.

The hard part is the wait. The dialog is modeless in practice: I show it and loop on isVisible, calling Application::ProcessMessages and sleeping 100 ms between passes. During that loop the user's other commands run and can change Tasks. That means a reference or index taken before the wait cannot be trusted afterwards. I capture the name, handle, Suspended flag and trust up front. After the wait I look the task up again in FindNotifiedTask: first at its old index, then by name and handle across the list. NotifyUser takes index by reference, so the caller follows the task, and it gets -1 when the task is gone, in which case nothing is set. If Application::Terminated becomes true during the loop, I return at once without touching Tasks, because the libraries are gone by then.

For trust -2 the task itself stays suspended for the whole wait, and for -3 its parent application does. I re-issue HandleSuspend or HandleSuspendParent on every pass rather than once. Afterwards I resume only when the task was not suspended before the notice; otherwise the dialog would undo a suspension the user had asked for earlier. I resume the handle captured before the wait, not whatever the task looks like after it.

Answers map onto trust in one place. Allow raises trust by 1 and safe raises it by 3. Kill, and the -4 path, lower it by 1 and set KillRequested. Suspend lowers it by 1 and sets SuspendRequested. A non-zero custom trust overrides the computed value, and the result is clamped to -4..4. Trust -4 never shows the dialog. The repeat window also answers without showing it: when TimeRepeatBar is above 0 and the repeat box for the sign of the trust is checked, I reuse TimerActionToDo and set RepeatAgain so the task tick runs its loop once more. Answer records TimerActionToDo only while the repeat controls are still enabled, so a running window keeps its first answer. FormShow disables the repeat controls while the bar is above 0 and FormHide enables them again; StopTimerButton enables them and resets the bar to 0. A window-manager close and Esc both count as "do nothing" rather than leaving the answer unset, and the close is refused so the loop only ends through Answer.

I wire the buttons in a table with GuardedConnect and run FormCreate through Guarded, so an error in a handler goes through the error guard rather than escaping the event loop. The advanced toggle shows or hides the custom-trust and repeat widgets. The repeat label shows the 500 ms ticks as seconds, rounded.

Tests should check that index follows a task that moves in the list and becomes -1 when it is removed. They should check that the trust result is clamped and that a custom trust overrides the answer. Trust -4 should set KillRequested without showing the dialog. The repeat path should answer without waiting and set RepeatAgain. Esc and close should yield 0. A task that was already suspended should not be resumed after the wait. Callers in the task cycle still need a look to make sure they use the updated index.